The per-level object filters take 32-bit IDs, but an object's ID is meant to be its record's pointer value, which does not fit on 64-bit builds. The snap engine also cannot pick up the current level's snapping filter for the held modifier. Filter IDs should carry full pointers, and snapping should honour the level's filter for the active modifier.

Right now IHostDocument declares AddFilterId and RemoveFilterId with a uint32_t id, and CommandLevel::filterIds stores std::vector<uint32_t>. Callers want to pass an IEntityRecord pointer as the ID, and that truncates on a 64-bit target. So I widen the parameter to uintptr_t in the interface, in the CHostDocument declaration and definition, in the E_NOTIMPL stub, and in the filterIds element type. I keep the interface and widen the type because the stored ID has to round-trip through reinterpret_cast to an IEntityRecord*. A separate object-based overload would only duplicate the API.

For the snap engine, I move the kind-to-table mapping out of the host document's local TableOfKind into a shared ModifierTableOfKind. I also replace the bare 3 offset with named snapping and picking set bases, so both sides index tables the same way. Then CSnapEngine::SelectLevelFilter walks kinds 1, 2 and 4 and loads that kind's snapping table from the current level: its GUIDs, its kind flags and its objects. When more than one modifier bit is set, the highest one wins. With no bit set, the active filter stays as it was. The test should pin all of that, and also that the picking set never applies here.